The sync client's C++ test code no longer matches the project's formatting rules. This includes the end-to-end client tests, the core client tests, the fake deployment and the benchmarks. Lines run past the column limit. Include blocks and using-declarations are ordered by hand. Some free functions are squeezed onto one line, and long braced JSON messages are packed several fields per line. Running the formatter over these files therefore produces noise unrelated to the edit at hand, which makes reviews harder. I want these files to read exactly as the formatter emits them, with no change in behaviour.

The end-to-end test file works, but it is formatted by hand and does not match what the formatter produces. Several lines go past the column limit. Examples are the `login` override in `FixedTokenProvider`, the `ConvexClientWithAuth` construction lines, the `answer_mutation` call with `errorData`, and the `EXPECT_EQ` on the `AuthError` event. `PrintTo` for `ClientError` is a free function written on one line. The `using` declarations list `test::FakeDeployment` before `nlohmann::json`. The `boost/asio/use_future.hpp` include comes before `gtest/gtest.h`. There is also a stray double blank line after the `Event` alias.

None of this is a bug. The cost is that anyone who formats this file on save gets all of these edits mixed into their own change. The benchmark file, the fake deployment source and the core client test have the same drift, so I plan to fix them together. Doing them all at once leaves nothing stale behind.

I want the formatter's exact output, not a hand-tidied version. Otherwise the next formatting run brings the churn straight back.

That means accepting some layouts I would not choose myself. The `MutationResponse` JSON literals become one key/value pair per line instead of being packed across two lines. The `sink(...)` call in the client-release test has its lambdas aligned after the opening parenthesis. Free functions such as `PrintTo` and the `FakeDeployment::url`, `sync_url` and `certificate_authority_pem` definitions get full bodies. Short in-class members like `logout` stay on one line. In the fake deployment, `server_->wait(lock, [&] {...}, "handshake")` breaks oddly after the opening parenthesis. That looks strange, but it is what the tool emits for a lambda followed by another argument. I leave it rather than rewrite the call to suit the formatter. The `Session` constructor's initializer list also goes one member per line.

The include ordering needs care. In the output, `gtest/gtest.h` and `unistd.h` are grouped ahead of the boost headers rather than sorted purely alphabetically. That suggests the include categories rank plain `.h` system headers before boost, and I should follow that instead of reordering by eye. Reordering angle-bracket includes within a block is harmless here. None of these headers depends on another being included first. Still, it is worth a quick build to make sure no header was relying on an earlier boost include.

This is whitespace and ordering only, so there is nothing new for a test to pin down. What matters is that every existing test still compiles and passes unchanged. I need to check that no expected string literal was altered when long lines were broken. The raw string in the `Remove` modification check and the `"AuthError: Token expired for identity version Some(0)"` message are broken only between arguments, not inside the literals, and I will verify both. The real check that the work is done is running the formatter over these files and getting no further changes.